Adding a supplier to a quotation sheet always rewrites the purchase process record, even when nothing has changed since the supplier search opened, and at that point the process has already been saved. This costs extra round trips on every add. The process should be written again only when something actually changed.

Today insertSupplier calls saveProcess whenever no caller transaction is open on participantsDatabase. Both callers save the process before they open their pickers. So in the usual case the save repeats work already done and sends an UPDATE of DORVA_MAT.PROCESSO_COMPRA plus its round trips for nothing. Inside a caller's transaction the save is skipped so the caller's work is not committed half done. That rule has to stay.

I'll keep the transaction guard and add a second condition: the sheet's processRecord must exist, and either updatesPending must be true or RegistroAlterado must report the record as changed. I check both because, probably, one reflects buffered edits and the other field changes since the last load. A missing record skips the save rather than calling saveProcess blindly. The add-in-few-round-trips test should confirm that no UPDATE of the process table is sent, and it should tighten the trip limit.